The assemble command still reads its memory image through an older file-reading helper, while the rest of the app is moving to one shared file module. File reading should live in one place, so assemble should use the shared module and behave exactly as it does now.

Right now RunAssemble parses its arguments and then loads the memory image with ReadWholeFile from app/FileIo.h. On failure it prints "assemble: cannot read" with the path and returns kBadFile. The helper I want instead is ReadFileBytes in app/AtomicFile.h. Keeping two helpers that do the same job invites drift, and FileIo.h probably goes away once its last callers switch. So I'm changing the include and the call rather than keeping a thin wrapper around the old name.

The failure check on the result (!image) only holds if ReadFileBytes returns an empty-on-failure type shaped like the old one, and if the rest of the function uses the bytes the same way. I still need to confirm both. I also need to check that an existing but empty file still counts as a success and not a read failure. Other callers of ReadWholeFile need a look too. A test should pin down two things: a missing file still gives the same stderr message and kBadFile, and a valid image assembles with unchanged output.